When a different printer is picked in the print dialog, Qt gives that printer its smallest possible margins. Our chart and evaluation pages then print with those margins rather than the 5 mm they are laid out for, so they no longer sit on the sheet the way they do in the PDF files we write. Printed pages should keep the 5 mm margins and look the same as the files. If the user typed margins into the dialog's page settings, though, those margins should be used as entered.

The print path in the chart-print tests drives a fake print dialog. It sets the output file name, the print range and from/to on the QPrinter and then confirms. Nothing in that path touches the page layout. Once the real dialog has switched printers, the QPrinter comes back with the new device's minimum margins, and PrintSheetsOnto paints the sheets with those. The real fix is in the print code: before PrintSheetsOnto paints, it has to look at the printer's margins and bring them back to kPrintMarginMm on every side. It should not do that blindly, because a user who set margins on purpose in the page settings has to keep them.

I can't tell from the QPrinter whether the user typed margins or whether they came with the device. The closest signal I have is whether the layout's margins equal its minimumMargins. So KeepSheetMargins compares the two with a small tolerance and resets to 5 mm only when all four sides match the minimum. I prefer this over resetting the margins right after the dialog closes in each caller, because every print and preview goes through PrintSheetsOnto and the check then lives in one place. One edge case stays: a user who deliberately enters exactly the device minimum gets 5 mm instead. I accept that, since there is no other way to tell the two cases apart. Zero margins on a device whose minimum is zero are treated as "came with the printer" too, and that is the case the test models.

The test fixture needs a hook for "what else the dialog changed". That is a std::function over QPrinter, a no-op by default, called in the fake dialog after the range is set and before the confirmation count is checked. That way the changes land on the printer the real code will use.

The first test sets zero margins in the dialog. It then prints the chart and expects the PDF to match the command-line chart PDF for the same pages, and the printer's margins to read 5 mm on all sides afterwards. It then removes the file, prints the evaluation, and checks that it also matches the report PDF. The second test sets 12/8/12/8 mm and checks that those margins survive and that the printed chart still has two pages.